A server that sends its greeting very slowly, a few bytes at a time, should make a connect fail within the connect timeout and be reported as a timeout, with the message that no complete login arrived within that many seconds. That is not reliable today. The report depends on whether cancelling the connection succeeds, so such a peer can be reported as some other failure. Repeated TLS-requiring connects also add and then take away a raw-read hook in the client library, which can leave that library's hook list broken.

Right now `ConnectDeadline` waits up to `kConnectTimeoutSeconds`. If the connect is not finished by then, it calls `mariadb_cancel(conn)`, and it sets `timedOut` only when that call returns 0. If the cancel reports a failure, `timedOut` stays false. The connect may still fail soon after, because the socket is shut down or the peer is too slow. The error is then sorted by `ClassifyStatementError` and the CR_SSL_CONNECTION_ERROR branch, not as `FailureKind::Timeout`. The deadline fired, so the report should say so whatever the cancel call returned. I will set `timedOut` before cancelling. I will also time the `mysql_real_connect` call myself and treat any failed connect that took at least `kConnectTimeoutSeconds` as a timeout. This covers a connect that fails right at the deadline without the watcher having marked it. The cost is that an unrelated failure arriving after the full timeout is also called a timeout, which I can accept.

The second problem is the greeting hook. Each connect that requires TLS registers `OnRawRead` with `ma_pvio_register_callback(1, ...)` and unregisters it with `(0, ...)` afterwards. The comment I am adding records that the library's unregister drops the list head wrongly, leaving a freed entry in place. So I will stop unregistering. I will register once, through a `std::call_once` taken while `watching` is held, at the first TLS-requiring connect. The hook must then do nothing outside a watched connect. `gWatch` is reset to an empty `GreetingWatch` after each TLS-requiring connect, so `gWatch.conn` is null then. I still need to check that `OnRawRead` really returns early in that case.

For a test, I will use a scripted server that sends a well-formed greeting one byte per chunk, far too slowly to finish. `mysqlConnect` should return 0 within `kConnectTimeoutSeconds + 2` seconds and report `FailureKind::Timeout`.